The CString test file names its file-local helper `testTable` in camelCase. The rest of the code base is being moved to one naming style, with PascalCase free functions and an `m_` prefix on members. This test helper should follow that style so the project reads uniformly.

In the CString tests, an anonymous-namespace function `testTable` serves as a fake string table. It returns "Login Failed!" for id 121 and false for any other id. The test `LoadStringGoesThroughTheHook` installs it through `CString::SetLoadStringHook`. The name breaks the convention that the project is adopting elsewhere in the same sweep. The CString implementation helpers such as `ClampIndex`, `IsSpace` and `PredSet` become PascalCase, and the fixture members in the folder-helpers tests get `m_` prefixes. So this is purely a rename to `TestTable`, which stays in the anonymous namespace with the same signature and body.

Only two places change: the definition and the single call to `SetLoadStringHook`. Behaviour stays identical because the function has internal linkage and nothing outside this file can refer to it. Beyond the renamed test still compiling and passing, there is nothing new for a test to pin down. I should probably grep the test file for any leftover lowercase reference so the build does not break.